A key file with a stray NUL byte in it loses data. Today the file's lines end at the first NUL, and every save writes back only those lines, so everything after the NUL is gone the first time any setting is written. That can be recent files, solved levels or other sections, and even a start-up that clamps an out-of-range value triggers such a save. Reading should still stop at the NUL, but saving must keep every byte after it, in its place and unchanged.

Right now KeyFileLines hands the text to kestrow::SplitLines, which probably stops at the first NUL, and throws EFOpenError if there are more than kMaxKeyFileLines lines. Both constructors fill FLines this way: LoadLines from the file on disk, and the other one from a string_view. SaveLines then writes JoinLinesCrLf(FLines) and nothing else. Any byte after a NUL is therefore dropped on the next save. Settings start-up writes back clamped values, so the loss can happen without the user changing anything.

I want the same reading as now, with the lines ending at the NUL, so that the parsing rules and the line limit stay as they are. I'll keep the text from the first NUL onward, NUL included, in a new member. SaveLines appends it after the joined lines. That puts it after the final CR LF, the same place it held relative to the lines before. A text with no NUL keeps an empty tail, so it saves exactly as it does today. If the NUL is the first byte, the lines are empty and the entire file becomes the tail. Any key a write adds is then placed before the NUL, and the old content is written back after it. I'll set the tail in both constructors and in LoadLines. The class comment also has to say that the tail is never read but is always kept.

The tests that now expect the bytes after a NUL to vanish must instead expect them after the written lines, the NUL first. The fuzzer should check that the saved file ends with the input from its first NUL. A settings test should confirm that a clamp at start-up and a later change by the user both keep sections after the NUL byte-for-byte.